The command-history functions and the command-line executor depend on a global, installed text state. In particular, cmd_history_record reaches for text_state() itself. A display record that is created on its own, as in tests, can therefore work against the text state of a different interpreter than the one that owns the history buffer. The history and executor should always act on the text state of the interpreter they belong to, so tests and multiple instances stay isolated.

At present cmd_history_attach, cmd_history_record, cmd_history_prev, cmd_history_next and cmd_history_count take a DisplayState but no TextState. The position helpers they call, such as pos_last_line, pos_top, pos_count_lines and line_get_string, are also called without a text state. cmd_history_record is the odd one. It fetches text_state() explicitly so that it has something to pass to line_replace_text, and its comment admits that a display record made alone ends up with another interpreter's state. disp_execute_command_line has the same hidden dependency, because its recording flag writes into this history.

I'll thread a TextState& through every history entry point that touches the buffer, and through disp_execute_command_line. The internal helpers line_no and only_empty_line get the same parameter, and the global lookup in cmd_history_record goes away. cmd_history_buffer and cmd_history_browsing only read DisplayState fields, so they stay as they are. I could instead have stored a TextState pointer on the display record at attach time. Passing the state explicitly matches how the position functions are being changed and avoids a stale pointer. Callers need to supply the right state. The app passes in.text to disp_execute_command_line. history_step gets it through interp_of(ds).text, which needs the interpreter header included.

The tests should call everything with their own ts(). They should keep pinning down the behaviour: an empty history yields nothing, a duplicate of the newest entry is recorded once, stepping wraps in both directions, recording ends browsing, and the history keeps kHistoryLimit lines. They should also check that the buffer's lines, read with the same state, come out as expected.